Several test fixtures each carry their own copy of the same temporary-folder setup. Each builds a per-process, per-test directory under the system temp path, wipes it before and after the test, and reads and writes files as raw bytes. The settings tests and the tally keeper tests repeat this nearly line for line. Likewise, the Qt widget tests each redefine the QString printer and their own main. The duplication should be folded into shared test support, so the fixtures stay short and behave alike.

The settings fixture, SettingsFolder, builds its folder today in SetUp. The folder sits under temp_directory_path and is named "settings-test-" plus getpid plus the current test's name. SetUp removes the folder and recreates it, and TearDown removes it. The fixture also writes and reads korvlobby.ini through its own ofstream and istreambuf_iterator code. One test counts the folder's entries with std::distance over a directory_iterator. TallyKeeperTest does the same dance with the prefix "tally-keeper". So the folder-naming and cleanup logic lives in two places, and it could drift apart.

I will move that logic into a shared helper that both fixtures inherit from, alongside testing::Test. I pick a base class over a free function because the directory's lifetime has to match the fixture's, and m_dir is used all over the test bodies. Keeping m_dir as a protected member means those bodies stay unchanged. The helper takes the prefix in its constructor, so each fixture keeps its own folder name. The fixture's write and read become thin wrappers over shared byte helpers. The entry count becomes a shared filesInFolder.

The includes that were only needed for the old code can go: unistd.h, fstream, iterator and filesystem. The fs alias still needs std::filesystem declared, so the shared header probably has to include it. WriteLeavesNoTemporaryFiles should still pin down exactly one entry after both saves. Across all tests, the folders should stay distinct per test name and be cleaned up afterwards.